Several telos module source files each carry their own private copies of the same small list and row helpers. They also each define their own symbol-binding routine that keeps the bound name alive, and their own next-method caller. The copies have begun to drift: they differ in which helpers they include and in how their comments are aligned. This module should stop defining its own versions and use one shared definition. The duplication should go away, and behaviour must stay exactly the same.

Right now this module defines these helpers privately in its anonymous namespace: is_cons, cons, list1 through list4, and get. It also has a bind_symbol that sets the symbol's function and pushes the symbol onto st.kept so the name stays alive. Finally there is call_next, which takes the cdr of the method-function list and funcalls its car with that rest, a zero fixnum, the object and the initargs list. The same bodies appear, nearly word for word, in at least two other modules of the object system. That is the real problem: any fix to one copy has to be made three times.

I'll pull in telos/lists.h and delete the local copies. I'll keep bind_symbol as a one-line wrapper that forwards &st.kept to the shared bind_kept. That way the many call sites here don't change, and the kept list still lives in this module's State. The other choice is to rewrite every call to pass &st.kept, which adds noise for no gain. fix, quoted, plref and symbol are specific enough to this module that I'll leave them alone.

The main risk is name clashes. The header's functions must not collide with anything still defined in this anonymous namespace. The shared call_next and list helpers also need to keep the exact argument order, including the fix(0) passed as the second argument; I should still check that in the header. The header must also provide list3 and list4, which other modules didn't use. A test should load the module and run initialize-instance on a string class, so that call_next still reaches the next method. It should also check that functions bound here stay callable after a collection, which confirms the kept list still holds their names.